The test helper that runs gridmend-cli as a child process returns its exit status and standard output in a struct called simply `Result`. The CLI test suites pull in that header, and `Result` is a generic name. It can clash with other test utilities or library types, and it says nothing about what it holds. I want the process-run outcome to carry a name that clearly belongs to the CLI runner. I also want the header to document what `GRIDMEND_CLI` is and that standard error is discarded. Test behaviour must stay exactly the same.

The shared header defines a plain aggregate, `Result`, with an `int status` and a `std::string out`. `runCli` builds a command string from `GRIDMEND_CLI`, the arguments, and a `2>/dev/null` redirect. It opens the command with `popen` and starts with `{-1, {}}`, which it returns unchanged if `popen` fails. It then reads the output in 4096-byte chunks. Both the general CLI tests and the patch/convert CLI tests declare their locals as `Result r`, `const Result small`, `Result bmp` and so on.

The trouble is the name. `Result` sits at namespace scope in a header included by many test translation units. Any other header that brings in a `Result`, whether a test utility, a result type from the library under test, or something else, would collide or quietly shadow it. The name also hides what the value is: the outcome of running the command-line tool as a user would. Renaming it to `CliResult` ties it to `runCli` and leaves `Result` free for other uses.

I considered other options. I could put the struct in a namespace, or drop the named type and have callers use `auto`. A namespace would force a qualifier or a using-declaration in every test file, which adds noise for little gain. Switching callers to `auto` would hide the type at call sites that read `r.status` and `r.out`, and it would not stop the header exporting a generic name. A plain rename is the smallest change that removes the clash risk and keeps call sites readable.

While I'm in the header I'll reword its top comment so it reads as a sentence. I'll also add a doc comment on `runCli` saying that `GRIDMEND_CLI` is the path of the built tool and that standard error is discarded, since that redirect explains why error text never shows up in `out`. The body of `runCli` keeps its logic apart from the type name in its declaration and initialiser. The status decoding, the buffer size and the `2>/dev/null` suffix all stay the same.

Every use of the old name has to move with it. That covers each `Result` and `const Result` local in the main CLI test file: the interpolate, render3d, lsqr-report, CSV/LAS, convert-saver, convert-refusal and grid-input tests. It also covers the patch tests for DTED0, SRTM30 and DTED1 and the convert-patch-sources test in the other file. Some call sites discard the value and compare `runCli(...).status` directly, and those need no edit. I should search the whole test tree for any remaining `Result` that refers to this struct. Missing one breaks compilation, which makes it easy to catch. The continuation lines of the wrapped `runCli` calls will sit a few columns off their old alignment after the rename. That is cosmetic and I can leave it or reflow it.

No new test is needed, because this is a pure rename plus comments. The existing assertions on exit codes 0, 1 and 2 and on output substrings such as "Done interpolating file." and "Failed to open elevation file." already pin the behaviour. The check is that every CLI test still builds and passes exactly as before.